When the server's connection cap is reached, the choice of which open connection to close for a newcomer follows a fixed ranking by what each connection is waiting for. This can sacrifice a client that is still making progress while keeping one that has stalled. A newcomer is simply refused when nothing in the ranking can go. The default cap also ignores descriptors the process already holds.

Wanted: close the connection that has gone longest without progress, once that exceeds a short grace. Never close one whose request is being read or handled. Make a newcomer wait rather than be refused. Set a default cap that leaves room for descriptors already open.

The table closes connections in a priority order today, set by the `Waiting` enum. `Request` connections go first: these have sent nothing yet, or only part of a head. `Peer` connections between requests come next, then `Answer` connections with a queued request. `Reading` connections, whose clients are taking an answer, go last. A stalled reader counts as `Peer` once `reader_stall` passes. Within a kind, the one that has waited longest goes first. A connection marked `working()` is never closed. If nothing qualifies, `admit` returns an empty optional and the newcomer is refused.

This ordering works against clients. It protects a slow reader over an idle keep-alive client for no principled reason. Each new kind of waiting would need another slot in the ranking. Refusing a newcomer outright at the cap is harsh when some connection is about to finish. I want one rule: close the connection whose last progress is oldest, and only once that age exceeds a grace. Progress means being accepted, a whole request arriving, or answer bytes the client has actually taken. Bytes of an unfinished head do not count. A slow reader that takes bytes keeps renewing its standing, so it no longer needs a special phase. Writing becomes evictable like idle.

I considered keeping the enum and retuning the order, but the ranking itself is the problem. Phases shrink to three. `Idle` is new or between requests, `Writing` is an answer going out, and `Busy` is reading a request or handling one. Only `Idle` and `Writing` may be closed. On the test side, `Registration` gets `claim()` to become busy, `request_read(true)` to record a whole request as progress, and `writing()`. `admit` returns an `Admission` holding an optional registration and an optional `retry_at`. When no victim exists, the newcomer waits. The table then asks the next answer written to be its connection's last, once, via `last_answer()`. `retry_at` is set only when a grace could later expire.

Edge cases matter here. A whole request already sitting in the socket is progress, so that connection stays even though it is `Idle`. A begun head is not progress. A whole request queued behind an answer the client has not taken is not progress either, because it only shows the client pipelined, not that it read. With a zero grace, two `Busy` connections leave nothing to close and give no retry time. With an hour's grace, nothing is closed, but `retry_at` is set. The creation argument changes from a reader stall to the grace. The header keeps a separate `default_reader_stall` for the answer budget.

The table test needs rewriting. Rows list phase and bytes sent, in order, so later rows made their last progress later. The test drives registrations through claim, request_read and writing, then checks which socket closed. It also checks the last-answer request fires exactly once and that `retry_at` matches whether the grace is positive. The name should state the new rule.

Separately, the default cap should count from the free descriptors, not the raw limit. I'll add a test that opens 100 pipes and lowers `RLIMIT_NOFILE` so exactly 40 more may open. It then expects `default_limits().max_connections` to be 40 less 8 reserved for the server itself. The test restores the limit before asserting so a failure cannot leave the process crippled. It needs `<sys/resource.h>`. The default-limits code probably needs a look to make sure it uses `free_descriptors()` and that reserve.